Every worker thread started from the GUI thread now drops below its starter's priority. That is wrong for threads the others wait on, such as the engine and the instrument manager. When busy plotting keeps them from a core, the whole pipeline stalls. Such threads should be able to keep the priority of the thread that starts them, while ordinary busy workers keep yielding.

Right now CWUIThread::Run always calls YieldToTheGUI before InitInstance. A worker then runs at the starter's niceness plus kWorkerNiceness, capped at 19. That lowering is meant to keep busy workers from taking a core away from the GUI. But the engine and the instrument manager feed the plots and mostly wait. If they run below the GUI, heavy plot drawing can starve the very threads the plots depend on. The decision has to be made per thread before Start, because the priority is set inside Run on the new thread.

I'll add a private flag, yieldsToTheGUI, that defaults to true. A protected setter, KeepStarterPriority, clears it, and Run checks the flag before yielding. The default keeps every existing worker's behaviour. The engine and instrument manager classes still need to call the setter before Start. The existing priority test should loop over both cases. Without the call, it expects the lowered niceness. With the call, it expects exactly the starter's niceness. The test's ServerThread needs a using-declaration for KeepStarterPriority.